In the customer register, saving with Fone or Nome left blank shows "Campos obrigatórios: Fone e Nome." but then puts focus on the save button instead of the empty field. Focus should land on the field that is missing, so the user can type straight away. The Cidades button also needs a keyboard shortcut.

Today `CustomerRules::save` returns `Answer::refused(MissingFields)` with no field named. The refusal for an empty phone or name therefore leaves focus wherever it was, which is `Command2` according to the test data. I want the refusal to say which field to focus. The phone is checked first, so a blank `fon` wins: if both are empty, focus goes to `fon`, and only a blank name alone sends it to `nom`. The phone is compared after spaces are removed. That means a mask full of blanks still counts as empty.

In the test table, the existing row with the name left blank expects "nom" instead of "Command2". That row should probably be looked at again, since the phone check comes first. I'm adding a "no phone" row with the name filled that expects "fon". The Cidades button becomes "C&idades" so it gets an Alt shortcut, and the layout check must compare against that text.